A sync declaration whose name is only characters that the "sync:" line would trim away (whitespace, for instance) is written back as a "sync:" line. Reading that line back fails or gives a different declaration. Such declarations should round-trip: they should be written in the heading form, the same way a truly nameless sync is.

Today write_sync sends only declarations with an empty s.name to the nameless heading form (sync_heading_form with "#"). It builds the "sync:" line only afterwards, to check write::keeps_whole. A name that is non-empty but which the parser trims to nothing slips past the empty check. It goes out as "sync:" followed by the gap and that name, and probably reads back as a nameless "sync:", which does not parse. The real question is not whether the name is empty. It is whether the line, as written, would read as nameless.

So I'll build the line first and ask a predicate whether it reads nameless. That predicate probably lives with the other parse-side checks, so I need to include render/parses.hpp. Its answer then decides the nameless heading form. It has to match whatever the parser trims, and keyword_gap must already be applied. The empty name still takes the same path, and the keeps_whole fallback stays as it is. Tests should round-trip a sync named with spaces only, one named with tabs, and an empty name. A name with surrounding spaces but real content should still use the line form.